Putting a run's results into the result order is slow when there are many of them. The only way to do it is a full field-by-field comparison of every pair, and it all runs on one thread, even when the run has worker threads it could use. We want large result lists sorted faster and able to use those workers. The outcome must match a plain sort by the result order exactly, whatever the thread count, so reports stay deterministic.

The file has compare_results and compare_result_lists, which define the total order over ValidationResult field by field. Sorting with that comparator means every comparison walks the whole result, messages and details included, and it moves large ValidationResult objects around as it goes. Most pairs already differ in focus node or value. So I pack those two into one uint64_t key, with the focus node in the high 32 bits and the value in the low bits. A missing value becomes 0 and a present value becomes value+1, which puts "none" first. I sort small {key, index} records and fall back to compare_results only when the keys tie. Then I move each result into place through the sorted indices and swap the list in.

Because the index is 32 bits, I throw length_error when there are more than UINT32_MAX results. A value of 0xFFFFFFFE still fits after the +1, so it does not collide with "none". When there are at least PARALLEL_MIN_SORT results and two or more threads, I run tbb::parallel_sort and a parallel_for for the moves inside a task_arena capped at `threads`. That sort is not stable, but results that compare equal are equal in every field, so the output is the same either way. The declaration and the threshold go in the header. A test should compare sort_results on 1, 2 and 4 threads against std::sort with result_less. It should cover empty, single-result, below-threshold and above-threshold lists, shared keys, missing values and values near the top of the range.